Loading or creating the node's identity (its private key and certificate in a folder) has rough edges. When the folder does not exist yet, a fresh identity probably cannot be written there. When the key file is protected by a pass phrase, OpenSSL's default behaviour is to ask for one on the terminal, which can block an unattended program. And after a failed load, OpenSSL's error queue keeps stale entries that later TLS work may pick up. Loading should create the folder, never prompt, leave no OpenSSL errors behind, and report every failure only through the returned error text.

Today loadOrCreateIdentity builds the key and certificate paths inside the folder and checks which files exist. It refuses a certificate that has no key beside it. Otherwise it reads or generates the key, then reads or generates the certificate, and checks that an existing certificate matches the key. Each step returns early through failure(). It never creates the folder, so writing a new key into a folder that does not exist yet probably fails in writePem. Both reads call the PEM_read_bio functions with a null password callback, which lets OpenSSL fall back to its own prompt when the PEM is encrypted. Every early return also leaves whatever OpenSSL pushed onto its error queue.

The key and certificate reads are the same open, read, wrap in a memory BIO, parse and complain sequence written twice. Neither checks whether BIO_new_mem_buf returned null. I'll fold them into one readPem template. It takes the PEM read function and the matching free function, and returns a shared_ptr, or nullptr with the error text set. It passes a callback, noPassPhrase, that returns 0. An encrypted key then simply fails to parse and gets the usual "does not hold a usable private key" message, which fits: a key behind a pass phrase is not one this program wrote. A null BIO is handled the same way. The not-usable message moves into readPem, and the readFile, failure and notUsable helpers go away.

The early returns are the real obstacle to clearing the error queue. I could call ERR_clear_error before each return, but there are ten of them and one would get missed. Instead I'll split the work into loadOrMakeKey and loadOrMakeCertificate. Each returns the object or nullptr and writes its reason into an error string. loadOrCreateIdentity then has one path: the missing-key check, the key, and the certificate only if the key succeeded. Every outcome passes the single ERR_clear_error before the function returns. The identity is filled in only when the certificate exists, and created is set only on success. The mismatch message now speaks of "the key beside it", because the certificate helper no longer knows the key's path. I'll do QDir().mkpath(folder) at the top. If that fails, the write that follows reports the error, so I don't need a separate check.

Some edge cases to keep straight. A certificate with no key is still refused, with the same text, and nothing is generated. A key with no certificate gets a fresh certificate written for it. A key that is generated and saved while the certificate step then fails leaves the key on disk, as before. The next run will take it as existing and make a certificate for it, but it will then report created as false. If both files exist and do not match, both are left untouched.

IdentityLoad is now default-constructed and its fields are assigned one by one. I need to confirm that it default-initialises created to false and identity to empty, which it probably does, given the earlier aggregate form {identity, created, error}. I'll also look at whether callers match on the old mismatch wording.

Tests should cover these cases. Loading from a folder that does not exist creates it, creates both files, and reports created. Loading a key written with a pass phrase fails at once with the not-usable message and leaves the file unchanged. After any failure, ERR_peek_error returns 0. A lone certificate is refused. A mismatched pair reports the mismatch. A second load of a fresh identity gives the same fingerprint with created false.